Measurement results can only be listed as finished text rows such as "Length 12.34 mm", with the kind and number already joined into one name. Nothing downstream can compute statistics over them: no count, mean, deviation, minimum or maximum per kind of quantity. The results panel should gain a statistics table, and exported sheet reports should be able to add a summary of the marked items in the report's own unit and decimals. The result listing has to expose typed, numeric values while the existing text rows come out exactly as they do now.

Today `ListRows` walks the still or live shape list and, for each entry with a listing, builds a `CResultEntry` holding a name (`texts.Name(listing)` plus the running number) and a `QStringList` from `ValueRows`. `ValueRows` drives a `CRowWriter` that formats each value straight away with `QString::asprintf("%.*f", decimals, ...)` and the format's unit, a trailing `²`, or `°`. Plain arc lengths get a trailing space and no unit, marks are printed with `%.0f`, and text goes in as-is. The numbers are gone once a row exists, so statistics would have to parse strings back, which would break as soon as unit or decimals change.

So I want the per-measurement step to produce structured values: a label, a double and a `ResultValueType` (Length, Area, Angle, Plain, Mark, Text). `CRowWriter` becomes `CValueWriter`, keeps the same method surface, and only records values, so the large switch in `Values` barely changes. Conversion to the format's unit still happens through `L()` before a value is stored. Stored values are therefore already in display units and only need formatting. Each entry becomes a `CResultValues` carrying the kind name and number as separate fields, plus a serial read from the shape (`serial` for still shapes, `ordinal` for live ones), so grouping by kind no longer means splitting a string.

I could have kept the text path and added a parallel numeric one, but two walks over the same switch would drift apart. Instead, text comes from the values: `ResultRowsOf` formats through `FormatResultValue`, and `StillResultRows` and `LiveResultRows` just wrap `StillResultValues` and `LiveResultValues`. `FormatResultValue` has to reproduce each old string exactly. Length and area are label, number, space, unit (with `²` for area). Angle has `°` with no space, Plain keeps its trailing space, Mark uses `%.0f`, and Text returns the bare label. The entry name is rebuilt as kind plus `" %d"` with the number. I also split out `FormatResultNumber` and `ResultUnitText`, which return empty for Plain, Mark and Text. The report sheet needs the unit by itself for its Unit column.

The report builder holds items (kind, raw measures, text), not shapes, so I add `ResultValuesOf`. It picks `LiveListing` or `StillListing` from the `live` flag and returns nullopt for kinds with no listing. Otherwise it builds one `CResultValues` with number, serial and position all zero. The report code probably uses it to gather marked items in its own format. The results form view moves to the values functions so it can feed both the tree and the statistics panel from one listing.

A few edge cases matter. Mark and Text values carry numbers too (Text stores 0.0), so whatever computes statistics has to filter by type rather than trust every value. Entries with no listing still leave a gap in `position` but do not advance `number`, exactly as before. The `CReadEntry` default serial is 0 for null shapes, and those are skipped anyway.

Tests should pin that `StillResultRows` and `LiveResultRows` give byte-identical strings for every value type, including the trailing space on Plain, the `°` without a space, and marks ignoring the decimals setting. They should also check that `ResultValuesOf` returns nullopt for unlisted kinds and matches the listing's values for listed ones. Finally, serials and numbers should come through per entry, and values should already be converted to the chosen unit.